The helper that strips all access from a registry key during a test lives privately in one test file. Other test suites now need it, and they need to unlock a key partway through a test and lock another one later. Lock and unlock calls may come from more than one thread. When the helper goes away, it must leave the scratch tree deletable.

Today the key-locking class sits in an anonymous namespace inside one fault test. Its constructor sets an empty DACL and records whether that worked. Its destructor always restores a null DACL, and nothing else can lock or unlock the key. The new registry and capture tests need more than that. They must lock a key, take the first snapshot, unlock it, change it, and then lock a different key before the second scan. Some of them also lock the watched root itself and wait for a worker's "failed" report while the lock is held. So I am moving the class into the shared scratch-key header and giving it public Lock and Unlock methods. There is also an optional way to construct it without locking right away.

The state flag becomes a std::atomic<bool>, because callers on different threads may lock and unlock. The flag only changes once RegSetKeySecurity succeeds. The destructor restores access only while the key is still locked, so a test that already unlocked the key does not redo the call. The comment should say why the owner can still reopen the key with WRITE_DAC under an empty list. It should also note that Wine really enforces key security.

Tests need to pin down a few behaviours. Locked() must report false after a successful Unlock. The scratch tree must still be deleted after a locked key goes away. The fault test must keep working once its local copy of the class is dropped.